A scripted screenshot taken while the program is paused in a Sleep (for example at 400 ms during the set-up pause, when the title shows) does not capture what is on screen then. It should show the picture from the moment the pause began. Keys posted during the pause should wait until it ends.

Today HeadlessLoop::Sleep only advances now_, and Post takes a bool input flag that tells RunDueEvent whether to drop the event while a modal box is open. A screenshot is posted with false and Form_Load with false, so the loop treats them alike. Neither can run inside a Sleep, because Sleep does not drain the queue. So a screenshot timed mid-pause runs only after the pause, when the title has probably been hidden again. A single bool cannot separate "runs in modal but not during a sleep" from "runs in both". So I replace it with an EventKind of Input, Action and Observer. Here Form_Load becomes Action and the screenshot becomes Observer.

Sleep then runs only queued Observer events due before the wake time that are not past end_, and leaves input and actions queued until the pause is over. In a loop test an observer at 300 during a 500 ms sleep from 100 should see Now() as 100, and a key at 300 should fire at 600. A sim test should check that a screenshot at 400 shows the title pixels while lblTitle.Visible ends as False.